The query rewriter glues text onto a backquoted identifier without a separating blank, so two backquotes end up side by side. A doubled backquote is read as an escaped backquote inside the identifier, which changes what the statement means. The rewriter should put a blank between them, as it already does for doubled single and double quotes.

WouldJoinSqlTokens decides whether a character written right after another would merge with it into one token. When it would, the caller inserts a blank. For identical neighbours, the check only covers the single quote, the double quote and the hyphen. A backquote followed by a backquote is therefore reported as safe. Then an escape such as {d '0'``} followed by `` comes out with the backquotes run together, and the tokenizer reads the pair as an escaped backquote inside a quoted identifier. The cause is simply that the backquote is missing from the equal-character list, so I add it there. A separate rule is not worth it, because it is the same doubling hazard as with the other quote characters.

The header comment needs to mention backquotes too. I will add a rewriter test that pins the exact output, so that "SELECT {d '0'``}``" becomes "SELECT DATE '0'`` ``" with the blank between the backquote pairs. Other callers probably gain a blank in the same situation, which is the intended result.